Opening an issue adds its index to whatever history came before, so Back can lead into the start page or a previously opened issue whose pages no longer belong to what is open. Each opened issue should start a history of its own, with its index as the only entry. A file that is not an issue should be refused with a message saying why, not silently ignored.

Today every way of opening an issue records the issue's index as one visit more on the existing history: the open dialog, a drop onto the page, and a file handed over by a later start. So after opening, the history holds earlier entries, and Back from the index goes to the start page (the dead-engine test backs onto hhhome.htm). I want opening to clear the history and record only the new index, so the count is 1 and the index 0. I reset rather than just cutting off what lies ahead, because the earlier entries probably belong to a start page or an issue that is no longer open. This applies even when the same issue is opened again after escaping a trap page, which then has to reach (1, 0) rather than append.

Most expectations in the trap, key, end-to-end and single-reader tests shift down by one. The OpenIssue helper should assert HistoryReaches(1, 0) with Entry(0) as the index. After a dead engine, Back has nowhere to go, so that test uses the Index button instead and expects (2, 1). A dropped or handed-over file that is not an issue must show "<path> cannot be opened: not an issue." and leave the history and the loaded pages alone.